A receipt whose document kind differs from the kind of the packages already in its package file can still be started and appended to. The mismatch only surfaces when a package is saved. By then the reader port is on and, for a barcode receipt, Barcode.txt has already been emptied.

Starting a receipt should refuse, with the reason shown, before anything is emptied or switched on. That covers barcode, append, new package file and append to package file. Also, when an existing package file is read back, its packages should be valued by the kind they were saved with, not by whatever kind the program last used.

Today the SM receipt starts build their `Receipt` late. `startBarcode` first has `ReceiptStartSteps::emptyBarcode` clear Barcode.txt, then calls `switchOn()`, and only then creates the receipt while handing it to `m_host.receiptStarted`. `startAppend`, `startNewPackageFile` and `startAppendPackageFile` also turn the port on before the receipt exists. Nothing on these paths asks whether the receipt's kind matches what its package file already holds. That question is only asked by `druhBalikuSedi`, at the moment a package is saved. That is too late: the operator has scanned codes that now cannot be stored, and Barcode.txt is already gone.

The shared rule belongs in `ReceiptStartKind`. `pokracujeVeDruhu(m_state, receipt)` answers for a receipt that is about to start. `druhBaliku(path)` reports the kind a package file holds, if it holds any. I am moving `druhBalikuSedi` onto `druhBaliku` so that the check at start and the check at save cannot disagree. It stays ok when the file reports no kind, or the same kind. Judging by the code it replaces, "no kind" probably covers a missing file and a file with zero packages. The cash-desk `ReceiptStart` gets the same treatment, and its `startNewFile` is covered too, since a package file of that name may outlive its day file.

The check needs the receipt itself: its file and, for package files, `doSouboruBaliku`. So on each path I create the receipt first, set `doSouboruBaliku` where it applies, and then ask. I considered hooking the check into `switchOn()` or into `ReceiptStartSteps`. Neither knows the receipt, and in the barcode case the check must come before `emptyBarcode`, not merely before the port. A small private helper, `refusedKind`, wraps the call and returns `refused(fits.message())`, so each start stays a two-line addition. After the check the same receipt object goes on and is moved into `receiptStarted`, not rebuilt.

There are two edge cases. In `startNewPackageFile`, `readPackageFile` still runs before the check when the file already exists. That is harmless, since reading changes nothing, and it is needed anyway to know whether the receipt is "created". In `startAppend`, the receipt is now built before `switchOn()`, but `gNemazatSoubor` and `rememberReceipt` are still applied after it, as before. Only the point of construction moves.

The second problem is in `readPackageFile`. Each code gets a `CPolozka` with only `setTypS`, so `DejHodnotu` values it by whatever kind the type collection currently reflects. Those codes were valued by the receipt that wrote the file. I take `SavedReceiptKind::of(file)` once and set `setDruhUlozeni` on each code, so `gSumaUlozenych` carries the file's own value. `Booking::nactiPosledniBalik` has the same problem across a month's files and gets `ocenujDruhem`, restoring the booking's own kind on every exit.

Tests should pin down several things. A barcode start in package mode against a Barcode.bal holding packages of another kind must be refused with Barcode.txt untouched and the port never switched on. An append to a package file of another kind must be refused in the same way. A package file with no packages, or a missing one, must not block the start. The value `readPackageFile` returns must follow the file's saved kind even when the current collection's kind differs. Finally, `druhBalikuSedi` must still produce its existing message when the kinds differ.